When an archive read from the instrument stops short, the window's report of what came in is unreliable. It takes the reported count from exchange globals shared across the whole exchange, not from the read being reported. It decides whether a failed check or a lost link ended the read from a flag set as a side effect of showing an error message while records were being read. Records that could not be read whole are not reported at all. The report should state, for each read, what the instrument reported, what arrived, what was missed and why, and whether the link was lost. The command-line download should be able to keep a partial file on request.

Today QtExchangeView::HandOverArchive receives a bare count and two byte pointers. It fills ArchiveReadReport::reported from TheExchange().recordCount. It sets checkFailed from recordCheckFailed_, a member that ShowMessage sets whenever an error box appears while the exchange state is ReadRecords. That couples reporting to message display. The member is also never reset in the code I am touching, so it probably carries over into later reads. Nothing tells the view which records were skipped or which arrived without a curve.

I am replacing the three parameters with a single ArchiveHandOver from the worker. It carries the count, the records and curve area, its own reported count, a per-record withoutCurve vector, the missed list and linkLost. The view then reports exactly what that read saw. checkFailed becomes the negation of linkLost, and missed goes straight into the report. ShowMessage goes back to only showing the box, and recordCheckFailed_ goes away. withoutCurve is passed on to EnterRecords, which needs a matching parameter. Changing the signature of the view interface means every implementer changes too: the recording view used in tests, the fuzz or stress view, and the CLI callback. The CLI also gains the keep-partial option.

duplicates is still count minus added minus leftOut, so EnterRecords must keep to that accounting. Tests should pin down that the handed-over count never exceeds reported, and that withoutCurve has exactly count entries. They should check that a read ending on a lost link yields checkFailed false, and that missed entries reach the report unchanged.